The demo data leaves the Model00 table empty, so there is no way to see or test how January received invoices behave once the 303 for that month is already settled. The demo should include an already-liquidated January 303 for the VAT company, so that the warning about needing a complementary return shows up.

Today EscribirDatosGlobales writes DATGL00, DatCg00 and Inmue00 with data, but calls CrearTablaVacia for Model00, so the demo folder always has an empty models table. The received-invoices flow is meant to warn that presenting a January invoice would require a complementary declaration when the January 303 is already settled. With nothing in Model00, the demo can never reach that case. I will open a Volcado for Model00, as the neighbouring Inmue00 block does, and write a single record. It takes "MODELO" in field 1, the NIF, "MODELO303", the year from the profile, period "01", and "3" in field 9, which is presumably the liquidated state. That last meaning still needs checking against whatever reads Model00.

The record only makes sense for a VAT company. I take the first company and skip it if the list is empty or its profile is IGIC, so the table stays empty with its layout, as it is today. The header comment in the declaration has to describe the new contents. A test should check that with a VAT first company, Model00 holds exactly that record with the company's NIF and year. It should also check that with an IGIC first company, or no companies, the table has no rows.